Today the model listing can only be produced as CSV text that is appended straight into a string. Other outputs, such as a structured table or per-section output, would have to parse that CSV back. The listing should instead be produced as rows, with the section and title known to the consumer. The existing CSV text must stay byte-for-byte the same for current callers.

At present WriteRow appends "group,item,data" to a std::string, adds ",unit" only when a unit is given, and ends the row with a newline. WriteListingHeader formats the title line with FormatText and then appends "Group,Item,Data". WriteModelListing runs SectionWriter callbacks that take the same string. The CSV layout is therefore built into every section writer. I plan to route everything through an abstract RowSink that receives three things: Emit(group, item, fields), Title(title, major, minor) and BeginSection(name). A CsvSink then reproduces today's text. I prefer this to adding a format enum inside WriteRow, because the sections also need to mark where they start, and the section-name constants from section_names can only be passed on through a sink.

The string overloads of WriteRow and WriteListingHeader stay in place and wrap a CsvSink, so existing callers still build. The major/minor calculation, including the override for format 1.0, stays where it is. The section writers and their helpers all switch to RowSink&. The sections that return early on a format check have to call BeginSection only after that check, so that an empty section is never announced. WriteModelListing now takes RowSectionWriter and a RowSink. Its callers and the section table probably need updating. Tests should check that the CSV output matches the current text exactly, including "(null)" for absent data and the optional fourth field. They should also check that skipped sections emit no BeginSection.